The polyBLEP anti-aliasing helper exists as two identical copies, one in this synth tool and one in the musicgen oscillator code. If one copy is fixed or tuned, the other can quietly drift. Both should use one shared implementation so their behaviour stays the same.

This file defines its own PolyBlep(t, dt). Inside the first dt of the phase it returns 2t − t² − 1 with t scaled by dt. Inside the last dt it returns t² + 2t + 1 with t = (t − 1)/dt. Everywhere else it returns 0. The musicgen file has the same body, with a comment saying it takes aliasing off saw and pulse edges. I plan to move the function into a shared header under tools/dsp in a dsp namespace. Then each file includes that header and adds a using-declaration, so the call sites stay as they are. Qualifying every call instead would change more lines for no gain.

The shared function has to keep the exact comparisons, t < dt and t > 1.0 − dt, and the same polynomials, so the output stays bit-identical. The build target for each tool probably needs a dependency on the new header. A test should pin the values at t = 0 (−1), at t just under 1 (near +1), and at the midpoint (0) for a small dt.